The request server header still uses the old T-prefixed class names, TRequestServer and TRequestReader. The rest of the code is moving away from that naming, for example TSingleInstance and TIniFile. The server and its reader class should lose the prefix so the naming reads the same across the code, with no change in behaviour. Callers that construct the server or connect to its signal have to follow the rename.

This header declares the local-socket listener that later copies of the program hand their requests to. It still uses the TRequestServer name, with a forward declaration of TRequestReader that shows up in the Finished callback and in the Readers list. The same rename is going through the project at the same time. TSingleInstance becomes SingleInstance, TInstanceLock becomes InstanceLock, TIniFile becomes IniFile, and nested types like TState and TSection get descriptive names. I drop the prefix here as well, so the class is RequestServer and the forward-declared reader is RequestReader.

This is a pure rename. The constants, the Listen/Close contract, the member layout and the comments all stay as they are. The source file has to follow: the reader class and its callback alias, the out-of-line definitions, the connect calls that name member functions, and the RequestTimeoutMs and MaxRequestBytes references qualified by the class name. The single-instance code that creates the server and connects RequestReceived has to follow too. I should still grep for any other uses, such as tests, before building. Qt's moc picks up the new class name through Q_OBJECT. Any test should just compile and keep passing unchanged, since behaviour doesn't move.